The main window needs working "save as" and "print" commands reachable from the menu, the keyboard (Ctrl+S and Ctrl+P) and the first toolbar. Today these entries either do nothing or are not connected to the save and print flows that already exist elsewhere. Saving with nothing to save should tell the user there is nothing to save. Printing the vertical-arithmetic formula kind should refuse with the existing message and leave the worksheet untouched. Printing when no worksheet exists yet should first generate one from the panel's current settings, then open the print window on it.

The print and save behaviour already has coverage at the component level in this test file: the print window, the missing-printer offer, the preview, and a main-window print command whose generated and opened counters appear in an earlier test. What is missing is proof that the real `gui::MainWindow`, built from a program directory and the starter bank, exposes actions that users can actually reach. Those actions are looked up by object name, `菜单_保存为` and `菜单_打印`. The wiring itself probably lives in MainWindow and still needs a look. The actions must be enabled, carry the Ctrl+S and Ctrl+P shortcuts, and appear on the `工具条1` toolbar.

I would rather test through `QAction::trigger()` than call the command functions directly. Triggering the action covers the menu, the shortcut and the toolbar in one path, because all three share the same action. If a connection is broken, the test catches it. A direct call would pass even with the action left dangling.

The test needs three cases, run in order on the same window. First, a save on a fresh window should produce the "没有需要保存的内容" message. Second, selecting FormulaKind 10 through `panelModel().select`, which returns a bool, should make print show the refusal text about vertical arithmetic. The worksheet must stay empty afterwards, which shows the refusal happens before anything is generated. Third, switching back to kind 0 and triggering print should generate the worksheet and then open the print window. I hook `whenOpened` to capture the worksheet text at the moment the window opens. The captured text must be non-empty and equal to the final worksheet, so generation comes before printing and nothing regenerates afterwards.

The test reaches into the window through `panelModel()` and `programState()`. MainWindow needs to provide these accessors if it doesn't already. It also needs `PELLUMO_SOURCE_DATA` so the starter bank can be found. The new includes cover QAction, QToolBar, PanelModel and MainWindow. I clear messages after `show()` so any startup notices don't hide the message under test.